If a window's event handler calls close_window on its own window while that window is being destroyed, the window can be destroyed again and its backing bitmap, pen and font can be deleted twice. That happens when the handler reacts to WM_DESTROY or WM_NCDESTROY. Closing from those messages should be harmless. The inner call should do nothing, the window should be destroyed exactly once, and each GDI object should be freed exactly once, by the outer call.

Right now close_window reads record->hwnd, releases any open draw context, drops the accelerator table, and then destroys the window. For an MDI child it goes through the client; otherwise it calls DestroyWindow. Only after that does it clear record->hwnd and delete backing_bitmap, pen and font. The record stays attached during destruction so the handler still sees WM_DESTROY and WM_NCDESTROY. The trouble is that a handler which calls close_window from one of those messages finds hwnd still set. It then runs the whole teardown again, nested, and the objects get deleted by both calls. If the handler goes further and reopens the record for a new window, the outer call would delete that new window's objects.

My fix is to clear record->hwnd right at the start. The existing early return at the top of close_window makes a re-entrant call do nothing, probably on a null hwnd. I also capture the three handles into a local array before destroying anything. The outer call then deletes exactly what it owned, even if a handler reopens the record in the meantime. I keep the bitmap, pen, font deletion order and leave the handles in the record for open_window to overwrite. Moving the deletes ahead of DestroyWindow would be wrong, because the handler may still draw during destruction.

The test runs once each for WM_DESTROY and WM_NCDESTROY. It should check that the objects are still alive right after the inner call, and that each destruction message arrives once. It should also check that hwnd ends up null, the window is gone, and all three objects are deleted.